Mnemonic parsing only treats ASCII whitespace (space, tab, newline and the like) as a word separator. A recovery phrase that was pasted with a line separator, paragraph separator, next-line control, ogham space mark or similar Unicode space between words is rejected, even though it is plainly the same twelve words. Words should split on every character with the Unicode White_Space property and on nothing else, so that zero-width characters still fail.

Right now `parse_mnemonic` finds word boundaries with `is_space`, which looks at one byte at a time and accepts only ' ' and '\t' through '\r'. Multi-byte whitespace is therefore counted as part of a word. NFKD turns some of these characters into U+0020, such as the no-break space and the em space, so those probably already work if normalisation runs first. U+0085, U+1680, U+2028 and U+2029 come through NFKD unchanged, though, and then the word lookup fails. What is needed is a decoder that reads one whole UTF-8 character at a time, reports its length, and says whether it has White_Space. I'd use `utf8proc_iterate` together with `utf8proc_category`. The set is categories Zs, Zl and Zp, plus U+0009..U+000D and U+0085. That matches the White_Space list, and it leaves out U+200B (Cf) and U+180E (no longer White_Space). When a byte does not start a valid character, the decoder advances by 1 and treats it as a non-space, so the loop always moves forward. The word loop then has to track `start` across whole characters and not single bytes.

The test builds eleven "abandon" plus "about", joined by each separator in turn. For U+2028, U+2029, U+0085, U+1680, U+00A0 and U+2003 it checks that the secret and public key equal those of the plain-space wallet. For U+200B and U+180E it expects parsing to fail.